The window-less mode tells the operator when the connection log cannot be written and when writing works again, but the window says nothing. Both modes should report this, with the same wording. Two other problems need fixing. A connection request whose client has already gone should not keep a slot busy forever. Time replies sent during the second the clocks change should already follow the new daylight state.

Today the headless server builds the log-failure sentence inside its own lambda, so the window has nothing to reuse. I am moving the text into a static on ConnectionService that takes the data folder and the failure. An empty failure means "written again". Both owners then say exactly the same thing: the headless server through Say, the window through Report.

In socServer_ConnectionRequest the code calls socServer_.Accept and assumes it worked. If the socket layer cannot take the request because the client is already gone, no client close will ever free the picked slot, and the slot leaks. I will make Accept report failure (its declaration probably needs a look), free the slot through slots_ when it fails, and only record slotAddress_ and busyByAddress_ when it succeeds. The request is still counted and logged, the same as a failed accept. A test should pin this down. After a refused accept, the slot count should be back where it was, and the per-address busy count should not rise when rules are loaded.

The daylight box alone lags at a changeover. So the options gain a pointer to the owner's ClockTick, and DataArrival passes it to TimeReply::Answer. It is nullptr by default, and then the box alone is used. A reply test at the exact changeover second would confirm this.